Callers reading result rows from the row stream must fetch each column separately, calling one accessor for NULL-ness, one for text and one for length. That is verbose and repeats libpq calls per cell. They want a whole row's texts and lengths in one call, with NULL columns clearly marked.

Today RowStream offers isNull, value and length per column, each a thin wrapper over PQgetisnull, PQgetvalue and PQgetlength on m_res at m_row. A consumer that wants every column ends up looping over all three accessors, which makes three libpq calls per cell. I'll add a method that fills caller-supplied arrays of values and lengths for all m_columns at once. A NULL comes back as a null pointer, because PQgetvalue returns an empty string for NULL and can't tell it apart from an empty text value.

The saving comes from the fact that libpq reports length 0 for a NULL. So I read the length first and call PQgetisnull only when the length is zero. Non-empty values skip that call. The caller must size both arrays to at least the column count, and I need to declare this in the header. A test should cover a row that mixes a NULL, an empty string and an ordinary value. NULL must give nullptr with length 0. The empty string must give a non-null pointer with length 0. The ordinary value's text and length must match what value and length return.